The countdown for a timed directive in the directive panel only shows a bare time such as "0:30". On its own it doesn't read clearly as time remaining, so it should say so, for example "9:59 LEFT". The clock also has to coexist with every operation's directive text and with the perk marks that appear when perks are active. At the moment it is only checked against one mission's directive. In any operation, the clock must not collide with the directive, the perk marks or the objectives list, and the directive text must stay on one line.

The test currently loads only mission 2 and makes its dynamic objective a timed SabotageNode with 30 seconds left. It then checks that the panel clock reads "0:30" and that it sits apart from #directive and on the right of #dirpanel. That covers one directive length, no perk marks and a short clock string. A longer label with the word LEFT, a longer directive in another operation, or the perk marks being shown could all crowd the clock, and nothing would catch it. The panel and stylesheet layout probably needs rework so the clock has its own room, instead of being pinned to the panel's right edge.

I'll loop over the four operations. In each one I set the objective to the widest realistic clock, 599 seconds, which gives "9:59 LEFT". I check that both #dircount and #tgtcount are shown and that the panel text is exact. Then I turn on all three perks (perkSlowDetection, perkSoftStep, perkSafeAssist) so the perk marks render, and assert four things: #directive and #dircount are apart, #perkmarks and #dircount are apart, #dircount and .objectives are apart, and .directive-text stays on a single line. The failure message carries the operation number so a failure points at the right directive. The old right-edge "rline" check goes away because the clock's position is no longer defined that way.

After the loop, the 30-second case still applies to the clock beside the target. The target clock keeps the bare "0:30" format without LEFT, and it is still not urgent at 30 seconds. I leave the existing checks at 9.2 seconds ("0:10", the urgent threshold) as they are. The rendering code has to produce the LEFT suffix in the panel only, not beside the target.